Saving a negative-exponential storm can leave the settings file half-written. The common section and the storm's own section are saved separately, and a failed common write goes unreported. Saving should write everything or nothing, and its result should cover the whole save.

Today `salvaNoArquivo` here calls `TPrecipitacao::salvaNoArquivo` and discards its result. It then opens a second `TIniFile` and writes Versao 3, Tr and K inside its own try/catch, so the `true` it returns only speaks for Tr and K. The base class now runs a protected virtual `gravaSecoes` inside `Ini.atualiza`, and it is documented to leave the file as it was when anything fails. So I drop the override of `salvaNoArquivo` and override `gravaSecoes` instead: base sections first, then the storm's own. Wrapping again in this class would duplicate the try/catch and the replacement that the base already owns.

Loading has the same weakness. Upgrading from version 1 writes Versao 2 and moves Tr, K, A, B and C key by key. I put that in `migraSecaoVersao1`, also run under `atualiza`, so the move lands as one replacement. Tests should pin three things:
- A failing save returns false and leaves the file untouched.
- A saved file holds the common section plus Versao 3, Tr and K.
- A version-1 file comes back as version 2 with all five keys, and they are gone from the old section.